The results exporter spells out every exchange file's layout inline: the name patterns of the name, start-number, name-column and sponsor files, the section and key of each value it writes, and the exchange types as bare numbers. Any other code that reads or writes these files must repeat the same spellings and hope they match. A typo on one side would go unnoticed until a range control misses a value. The layouts should be defined in one place that both sides share. The files written must stay the same byte for byte, and no name may be silently cut short.

Today the event run formats its file names into fixed char buffers with snprintf. The name file gets "N%05d.TXT" in 32 bytes. The start-number file gets "%sR%03d%02d.TXT" in 48 bytes, and the name-column file gets "%s-XX-S.%03d" in 48 bytes. The sponsor file is the literal "Sponsor.TXT", and its keys are built as "Lane%d" in a 16-byte buffer. The INI places are string pairs: "Shooter" with Club, Name, Class and Cat, the event prefix with Class, Cat and Start, and "Def"/"StartNr". Export and ExportRelay test m_type against 4 and 2, even though the exchange types already have names in the enum that sits in the exchange settings header.

The trouble is that none of this is shared. The shooter section keys and the StartNr key are a contract with the range control, and probably with whatever code reads these files back. Each literal is a separate chance to drift. The snprintf buffers add a quiet risk: a long prefix would truncate the name instead of failing.

I will move the layout into a shared exchange-files header, which the enum also moves to, so the type constants come with it. The INI file class gets a small section/key pair type, IniKey, plus overloads of GetString, GetInt, Lookup, PutString and PutInt that take it. With those, a place reads as a single named value, not two strings that have to be kept together. In NameFile, the values table becomes a small struct of place and value in place of a string[3] row, and the compare loop and write loop use v.at and v.value. File names come from builder functions that return std::string, so no buffer can truncate. Each builder takes a suffix choice, and here I pass the upper-case variant so ".TXT" and the existing names stay as they are. The sponsor file's lanes still use m_prefix as the section, with only the key built by the shared helper. The section is a runtime value, so plain section/key calls remain right there. Once snprintf is gone, cstdio is no longer needed in this file.

I considered simply hoisting the literals into constants at the top of this file. That would tidy this file but leave every other reader with its own copy, which is the actual problem. A full layout class per file type would be heavier than the need. Named places and name builders are enough.

Lifetimes need a look. IniKey holds string_views. The per-event places are built from m_prefix, which is a member and outlives the calls. The lane key is probably a temporary std::string that lives to the end of the full expression, so passing it straight into Lookup or PutString is fine. I must not keep a view into such a temporary anywhere. The ExchangeType enum keeps its values. The settings header now includes the shared header, so its existing users still compile, but files that named the enum through that header still need a check.

Tests should pin down the exact names: start number 12 gives N00012.TXT, relay 1 and target 2 give prefix followed by R00102.TXT, the name-column file ends in -XX-S.001, and the sponsor file is Sponsor.TXT with Lane1, Lane2 and so on under the prefix section. A name file whose shooter and event values already match must still produce nothing, and a changed value must rewrite all seven. A very long prefix should now give the whole name rather than a truncated one.